The PDF export never draws its charts. The probability chart, the chances-and-tips chart, the equals chart, the tips charts and the filter chart all write nothing and report that no condition or filter is shown, so the exported report lacks the statistics that the settings offer. The charts should be drawn in the report: per-row counts of all lines and of the remaining lines, fitted to the page. Their answers should honestly say whether a condition or filter appears. It should also be possible to check a page's geometry in a test without parsing the PDF.

Today the chart members of the PDF document class are stubs. countlinestatistics does nothing, and every write...chart method returns false. resetlayout is an empty inline body. The header comment says plainly that the charts are not part of the report yet. The sections that call these methods therefore get "nothing shown" back, and whatever depends on that, such as the notes about conditions, treats every chart as absent.

The equals, tips and favourites charts are the same kind of thing: a bar chart whose rows are match counts from N down to 0, with a count for all lines and a count for the remaining lines. I want one piece of bar-drawing code shared by all three, not three copies. So I keep a CountChart per kind, holding the columns, the all and remaining counts, the count texts and a CountChartLayout from the charts header. Alongside it go shared row labels and m_iChartMatches for N. I also add per-column working arrays for the chart being drawn: bar sizes, outside counts, rows shown, min and max row, result counts and headers. resetlayout becomes a real method that clears those working arrays, so one chart's leftovers cannot bleed into the next. writebarchart(int chart) draws whichever of the three is asked for.

writefilterchart drops its FilterSet* parameter. The document can reach its own filter through the owning document, and the callers need adjusting to match. Two private helpers are needed. chartmatches gives N from the tips with chances. chartconditioninforce tells whether duplicates, tips or favourites conditions apply, because that decides each chart's answer. The arrays are sized 21, so N must stay within 20 rows plus zero. I'll clamp rather than trust the input. Empty remaining counts and a single column are edge cases to draw without dividing by zero.

For testing, the writer now gains a recording mode that lists every cell, rectangle and line with its page and colours. A factory that builds the export document from the document's settings lets a test create the same PDF the export would, turn recording on, draw one chart and then assert the geometry. Those assertions should cover that bars stay inside the usable width, that rows run N to 0, that nothing crosses m_dPageBottom, and that the boolean answers follow the conditions in force.